Today every nonlocal TV call has to be given a starting d and b. A caller starting fresh must allocate K full planes of zeros for each of the two, and the solver then spends its first iteration computing the divergence of those zeros. That result is known in advance wherever the graph's roots are finite. The solver should also accept "no d and b", from C++ and from Python (None for both), meaning a start from zeros. It should skip that pointless first work, and its results must match bit for bit an explicit start from zeros, including NaN roots and λ = −0.

In this file, divergenceBand runs divergenceRows for every band on every iteration. On iteration zero it reads d0 and b0 instead of d and b. shrinkBand calls shrinkRow for each row of the band, and shrinkRow indexes bIn for slot k at bIn + k·P + g0. Here P is the full plane size, so the starting b has to be a complete K-plane array. For a start from zero d and b, the first divergence is pure waste: λ·div(0 − 0) is λ·0 wherever the roots are finite. The other side of the change can leave that value directly in `subtract`, after checking with rootsFinite that no root is infinite or NaN. The shrink, though, still reads the starting b.

The state gains a flag, firstDivergenceDone. When it is set, divergenceBand returns at once for n == 0. For shrinkRow I want to avoid allocating K planes of zeros just to read them. Instead it takes a bPlane stride for bIn in place of the hard-wired P. The zero start passes stride 0, so one zero plane serves every slot. Every other case passes rows·N, which is P as before. I considered having the caller build zeros for all slots and keeping the stride fixed. That costs memory and bandwidth that the flag exists to save, and the stride is a single extra parameter. The stride applies only to bIn. The d and b writes keep using k·P.

The edge cases decide whether the output bits still match. A NaN or infinite root makes the first S non-zero or NaN. Then the flag must stay false, and the caller probably supplies full zero planes through d0/b0 as before. λ = −0 makes λ·0 equal to −0, which is why `subtract` is filled with settings.lambda·0.0f rather than a literal 0. With nOuter ≤ 0 there is no iteration at all, so d and b must simply be filled with zeros. A start from zeros is only taken when both pointers are null. The Python binding rejects one None without the other.

Outside this file, TvState needs the flag and a comment, and the fields documentation should describe null d0/b0. solveNonlocalTv needs the root check and the zero plane, and the binding needs to take optional d and b. The test should run both a finite graph and one with a NaN root, several λ including −0, iteration counts 0, 1, 2 and 3, one and two threads, and every SIMD path. Each run should compare u, d, b and the progress reports bitwise against an explicit zero start, with the outputs pre-filled with NaN.